The application context and its pages still carry names that say nothing about what they hold: the record page is reached as InformationForm, its project query as ADOQuery1 (with ADOQuery2 and ADOQuery3 beside it), the document commands as Documents, the progress window as ProgressBarForm, and headers are named like record/InformationUnit.h and exchange/ProgressBarUnit.h. Readers of the tests, including the PDF tests, have to look up what each one is. I want every such member and header to be named for what it is, with behaviour unchanged and all tests reading naturally and still passing.

Today the PDF tests include exchange/ProgressBarUnit.h and record/InformationUnit.h. They reach the project dataset through ctx().InformationForm->ADOQuery1, run the generators through ctx().Documents, and check the progress window through ctx().ProgressBarForm. Those names carry no meaning. A numbered query gives no hint that it is the project query, and "Form" or "Unit" says only that the thing is a window or a file. Tests that should read as plain specifications end up needing a glossary.

The cause is in the context class and the headers, not in the tests. AppContext declares members named MainForm, InformationForm, SelectForm, SaveForm, PathForm, ApplyForm, ProgressBarForm, DataModuleForm, Documents and Session. Its destructor deletes them in a careful order. The record form's datasets are ADOQuery1, ADOQuery2 and ADOQuery3. So I rename at the source: headers become RecordForm.h, ProgressWindow.h, MainWindow.h, Databases.h, ExportPage.h, FolderChooser.h, ProjectListPage.h and QueryPage.h. Members become recordForm, progressWindow, documentCommands, projectSession, databases and so on. The three queries become projectQuery, pastProjectsQuery and staffQuery, which is what the task book code uses them for. The main window member becomes mainWindowWidget, because mainWindow() is already the accessor that returns it.

I could keep the old names as aliases or forwarding references and migrate bit by bit. I'd rather not. Two names for one thing is worse than one bad name, and the compiler will find every caller of the old ones. So this is a straight rename with no shims. Anything that still uses an old name fails to build instead of lingering.

The order of the destructor must not change while the names do. The pages docked into the main window go first. Then come the main window, the document commands and the session, and the object owning the connections goes last. The comment there says "data module", so it should now say the databases object. In this file nothing else changes. The progress title still comes back as "正在导入数据......" and the window is still hidden afterwards. The query still stands on row 1 after the batch run, and the generation origins stay ProjectListPage and QueryPage. The Chinese file names and the LANG and LC_ALL handling are untouched.

Besides this file, the PDF failure tests and the design task book tests need the same renames. Those tests also check pastProjectsQuery and staffQuery being closed and staffQuery's SQL. The context sources need them too, and probably every other test and page that reaches into the context or includes the old headers. The build system's source lists and any include guards probably name the old files as well, and need a look. The word generation code that drives the three queries most likely refers to them by the old names and must follow.

No new behaviour needs pinning down. The existing tests are the check: they should pass with only identifiers and includes changed and every expectation left as it is. These include the cover-page and checkbox checks, the one-page project list, the batch folder output and the kNoOffice and kFailed messages. A clean build with no old name left anywhere shows the rename is complete.